Each analysis stage (join pass, peak combination, pitch recognition) opens its intermediate work file the same way: read it, log a "cannot open" error on failure, and reject a frame rate of zero with its own log message. This boilerplate is copied across stages, so it is easy to get slightly wrong. The wanted outcome is one shared way to do this, with messages and return codes unchanged.

Today `JoinPass`, `PeakCombination` and `PitchRecognition` each call `ReadWorkFile` on `session.WorkPath(...)`. On failure they log a stage-specific "err: cannot open! ..." string and return 1. Then they check `FrameRate() == 0`, log `ZeroFrameRateMessage(fileName)` and return 1. `ZeroFrameRateMessage` exists only to serve this repeated pattern. I want one helper that takes the session, the file name and the cannot-open text. It reads into the caller's `WorkFile`, logs through `session.log`, and returns false on either failure. That lets the callers shrink to a single `if` with `return 1`. I keep the cannot-open text as a parameter rather than deriving it from the file name. The strings match the file being read: `JoinPass` and `PitchRecognition` say PeakCombination.txt, while `PeakCombination` says PeakExtract.txt for the peak file, so I keep each exact text.

`ZeroFrameRateMessage` folds into the helper and goes away. Any other caller still needs a check. The zero-rate text must remain "err: FrameRate is 0 in <name>!". Callers that keep `frameRate` now read it after the helper succeeds. A test should cover three cases for each stage: a missing file gives the same message and return 1, a zero frame rate gives the exact zero-rate message and return 1, and a valid file proceeds.